The OEM picture download dialog cannot stop a download once it has started. If the wrong picture or slot was picked, or the recorder stops answering, the user has to wait for the whole transfer or for its retries to run out. The dialog also refuses to close while a download runs. The dialog needs a cancel button in the first row next to 开始下装. It should be enabled only while a download is running. Pressing it should end the download promptly without sending any further frames, release the serial port, and tell the user that the download was cancelled.

Today StartBtnClick disables StartBtn, reads the path and slot, and starts a std::thread that runs DownloadThread. The worker loads the comm settings, wraps the instrument in DownloadOverInstrument, and runs the download with a progress callback that posts to the GUI thread. When it finishes, it queues DownloadEnded with the outcome. Nothing lets the GUI reach into that loop, so the only way out is for the download to finish or fail. OnClose shows "下装正在进行，请稍等！" and refuses to close while a download runs, so the user really is stuck.

I'll give the dialog a std::stop_source, member cancel_, and replace it with a fresh one on every StartBtnClick. The worker lambda captures its get_token() by value, and DownloadThread passes that token on to the download routine. The token belongs to the run that was started, so a stale request from an earlier run can't affect a new one. I prefer this to a shared atomic bool on the dialog because std::stop_token is the standard cooperative mechanism and can be passed straight into the download code. The download routine's signature has to grow a stop parameter, and it has to check the token between frames and while waiting for acknowledgements and retries. That part still needs a look. The header also needs <stop_token>.

The point at which a stop takes effect matters. I won't interrupt a frame halfway through writing. The download ends after the frame in progress, and the recorder is left to time out as it would after a failure, rather than being sent some abort frame. The wait for a reply must not block cancellation, though. If the routine only checked the token between blocks, a held-back acknowledgement plus its retries would keep the user waiting anyway. Once cancelled, the outcome carries "下装已取消" as an information message, and DownloadEnded shows it through the usual path. That keeps port release and re-enabling StartBtn in the same code that runs after success or failure.

The button itself is a QPushButton reading "取消". It is 60 wide and sits 6 to the left of StartBtn in the first row, with autoDefault off so Enter doesn't trigger it. It starts disabled. StartBtnClick enables it. CancelBtnClick returns early if nothing is downloading, then disables the button so a double click can't re-request, and calls request_stop. DownloadEnded should leave it disabled, which probably needs a line there. After the download ends, the dialog is idle again and closes without a prompt.

Edge cases: a click that arrives just as the download finishes naturally only sets a stop on a source whose thread is done. That is harmless, and the next start replaces the source. Destroying the dialog still joins the worker; cancellation doesn't change that.

The existing layout test should be extended. It should check the button's text, that it starts disabled, and that it lies in the first row left to right between DLAddress and StartBtn, without overlap and at least as wide as its text. A new test should use the slow recorder that holds back block 0's acknowledgement for 1.5 s. It should click cancel, see the button become disabled, and wait for the end in under 1200 ms. Then it should check for exactly one information prompt "下装已取消", that the link is closed and the port is free, that the simulator saw at most two requests (the start frame and block 0), and that the dialog then closes silently.